When an index file's free-page list is damaged so that it points at a page still in use, nothing catches it. The next page allocation hands that page out again and overwrites a live node or header, and the index check says nothing. Allocation should refuse with a corruption error, and the index check should report a free-page list that names a used page, leaves the file or loops.

Right now `allocNode` takes `dir->freeList`, runs `checkOffset` on it and reuses the page, calling `forget(offset)` on whatever the cache holds there. If the list names a live leaf or a tag header, that page is rebuilt as a fresh node and the tree is silently destroyed. I want `allocNode` to return Corruption when the offset is a cached header (or the second page of one) or a node in `m_nodes`, rather than discarding the cached copy. That means dropping the `forget` call. `checkIndex` also needs a page census. `verifyTree` should record `pageOffsets`, a new `freePages` should walk the list with loop and end-of-file guards, and every listed page should be compared against the pages used by the directory tree, the tag headers and the tag trees.

The damage table needs a case that pins this down. It writes the first leaf's offset into the free-list field at byte 4. Like the structural damage cases `leaf_linked_to_itself` and `root_past_the_end`, it expects `false`. That catches both the overwrite during writes and a silent pass from the checker. The exact meaning of that flag still needs a look in the test harness.